A few spots in the code are out of line with the project's formatter style. One is the grab-after option declaration in the command-line reader, and another is that function's return statement. Reformat them so a formatter check passes and future edits produce clean, reviewable diffs. Nothing should change in behaviour.

In ReadCommandLine, the grabAfter QCommandLineOption packs its name and description onto one overlong line. The return statement also crams seven initialisers for WindowOptions onto two lines. The formatter would lay both out differently, so running it over the tree probably rewrites them and leaves noise in unrelated changes. The fix is purely layout. I put the name on its own line and then wrap the description, value name and "200" default. I break the braced return so each member gets its own line, in the same order: positional arguments, grab, channel, goTo, listen, grabDelay, size.

I am not touching any logic, option text or default value. Order matters in the aggregate initialiser, so I keep it exact. The same pass covers other files: a long status-text line, include ordering, and invokeMethod calls. No test changes are needed. The existing build and any command-line tests should behave identically, and a formatter check should now come back clean.